Two places write files with hand-rolled POSIX loops. One appends log lines and takes them back on failure. The other writes a scratch bitmap at a fixed name in a folder others may share. The loops are duplicated and drift apart. The file-writing header should offer both writes, so callers stop repeating low-level open/write/sync code.

Today MemberStore::appendLog opens the log with O_APPEND and notes the end offset. It loops over write, retrying EINTR and treating a zero-byte write as ENOSPC, then calls fdatasync and truncates back to the start offset on any error. WriteScratchBitmap has a near-identical write loop. It first unlinks whatever stands at the name, then opens with O_EXCL, O_NOFOLLOW and mode 0600, and checks close. The safe-write header only offers whole-file replacement, and neither case fits it: one must append, the other must not follow what is already at the path. So I declare AppendToFile and WriteFreshPrivateFile beside the existing functions. Each returns 0 or an errno, with an optional SafeWriteStep out-parameter naming the step that failed, and both share one writeAll helper.

Callers keep their own error mapping. appendLog throws PathFileAccess when the step is Open and DiskFull for anything else, as it does now. For the scratch bitmap any nonzero error becomes ScratchError. A test should pin down that a failed append leaves the file at its old length, that a link at the scratch name is replaced and not followed, and that the new scratch file has mode 0600.